When the channel manager screen is created from its nib name and set as the centre of a side drawer, its top bar and pages never get positioned. Its back button then cannot be found or tapped. The screen should lay itself out correctly no matter which container hosts it, so the back button opens and closes the drawer.

Today the positioning of the top bar and scroll view happens only inside viewDidLayoutSubviews. It computes frames from view()->bounds(). It returns early while m_topBarView or m_scrollView are still null, because the root view can be sized before loadView has built the parts. A container that gives the root view its size before loadView finishes probably never lays it out again. So that early return is the last word, and the parts stay unplaced. A side drawer centre is the likely case. I move the body of the layout into a private layoutParts, declared in the header. I call it at the end of loadView, after buildTopBar and buildPages, and keep calling it from viewDidLayoutSubviews. I prefer this to forcing a relayout request from loadView, because it needs no knowledge of how each container schedules layout. The null guard stays, since the early sizing can still happen.

The test should make the editor through SceneRegistry's controllerFromNib and put it as the centre of a SideDrawerController. It should check that the editor works on operator 0 and wait until the spinner overlay is gone. Then it finds backItem by name and taps it, and the drawer should be open. After that, calling back() should close the drawer.